Tessaly knows where its kit and settings live, but not where to load its loadable modules from. A portable kit carries its modules in its own folder. An installed copy keeps them in a private library folder beside its bin folder, for example /usr/lib/tessaly for /usr/bin. The application needs to find that folder reliably in both layouts.

Today the platform code works out a kit folder (the program folder when it holds the kit, else the shared folder beside bin) and a settings folder. ApplicationFolder exposes both as kitFolder and settingsFolder. Nothing answers where plugins or modules live. I'll add a pure function, ModuleFolder(programFolder, portable), next to KitFolder and SettingsFolder so it can be tested without touching the disk. A portable kit returns the program folder unchanged. Otherwise it takes the parent of the bin folder and appends lib/tessaly. I'm passing the portable flag rather than probing for files again, because ApplicationFolder probably already decides portability when it resolves the kit, and the module folder should agree with that decision.

ApplicationFolder then needs a moduleFolder accessor that is filled in when the object is built, the same way settingsFolder is. Tests should pin down three cases: the portable path passes through; /usr/bin maps to /usr/lib/tessaly; and a per-user ~/.local/bin maps to ~/.local/lib/tessaly. In the existing portable ApplicationFolder test, moduleFolder should also equal path().